The main window does not drive snapshots itself. Its command handling ignores the Snapshot, TimerSnap and Save Image buttons and leaves them to the snapshot code. The snapshot code cannot reach the window's snap timer, the TimerSnap latch, message boxes or the schedule dialog through the window. Timed snapshots should start and stop from the window's buttons. The schedule dialog should use the same injected clock, and snapshots the same disk, as recordings. That way tests can click TimerSnap and see the timer, the latch and the snap period behave, instead of faking them.

Today the window holds one snapshot member, a CTimedSnapshots named snapshots_. OnCaptureStarted calls its ReadScheduleWindow. The OnCommand default branch returns for the snapshot buttons on the belief that their own handlers act. The window tests reflect this gap. To get a timed run they call SetTimer(ID_TIMER_SNAP) and TimedSnapshotsStarted themselves, and the removal test latches IDC_TIMER_SNAP by hand. Nothing goes through a click.

I want the window to host the snapshot parts the way it already hosts capture, lock, alarms and recording: as one more private host interface. The window then serves message boxes through Prompts(), a snap timer under ID_TIMER_SNAP, and the latch and its query for IDC_TIMER_SNAP. It also runs the schedule dialog and reports whether it ended with IDOK. I split the member into a plain snapshots_ for the one-off shot and timedSnapshots_ for the scheduled part. OnCaptureStarted then reads the snap window from timedSnapshots_. The dialog is handed a lambda over Clock().LocalNow() rather than calling the system clock. To make that possible, the header gets Disk() and Clock() helpers that fall back to the system's. Routing the IDC_SNAPSHOT, IDC_TIMER_SNAP and IDC_SAVE_IMAGE cases in OnCommand to the two parts, instead of the default branch, is a change elsewhere in the window.

Tests should click TimerSnap with a fake clock. The stored schedule days are probably checked against "today", so the system clock would make the result depend on the date. The tests then assert the latch and the preview's snap icon. Closing after login and device removal must both leave ID_TIMER_SNAP stopped, the latch cleared and SnapPeriod at zero. Messages raised while snapshotting must be scripted prompts, so that no unscripted prompt shows up.